The main window does not yet show several of the once-a-second results, and a few startup and keyboard behaviours feel wrong. The head-up texts, the direction marker and the status window rows are computed by the housekeeping step, and so is the name of the guiding file, but none of them reach the screen. With MaximizeOnStart set, the window only maximises once the delayed start has loaded the layout. After the splash closes, keys do nothing until the user clicks into a view. The N key and the menu entry for the NTRIP client should act the same. The port summary should land in the status window's port label.

Right now `ApplyHousekeeping` copies only a few things from the `THousekeepingResult` onto the form: the GPS status label, the warning label's visibility and text, and the error messages. The result can also carry head-up texts, a direction marker, status window rows and a file label, each of which may or may not be filled. Those are simply dropped. I want each one applied when it is present and skipped when it is absent, so that a tick that leaves one of them empty does not blank what is already on screen. The file label needs an immediate repaint as well as a `setText`. The loader writes progress into it during a blocking load, and without a repaint the label would not update until the event loop gets control back. The design host's `LabelFilnamn` hook should use the same pattern.

None of those targets exist before `FormCreate`. The constructor therefore has to build them right after `CreateStatusBar()`, before `FormCreate` runs and before the first housekeeping tick can fire. I'll collect that into a `CreateSecondsControls()` and keep the apply helpers (`ApplyHud`, `ApplyDirectionMarker`, `ApplyStatusRows`) beside it, rather than growing `ApplyHousekeeping` inline. The `ShowStatus` and `NtripClient1` actions belong with those controls too.

For maximising: `FormCreate` sets `DelayedStartPending` and applies the startup effects. The maximised state then only takes effect later, when `DelayedStart` loads the layout, so the first frame appears at normal size and then jumps. I'll OR `Qt::WindowMaximized` into `windowState()` in `FormCreate` when `Setting.MaximizeOnStart == 1`. I'm setting a flag rather than calling `showMaximized()` because the window may not be shown yet, and a state flag is honoured on the first show. I still need to check whether the layout load later resets the state.

On focus: `DelayedStart` closes the `SplashScreen` and restores the cursor, but keyboard focus does not come back to the main window, so the keyboard simulation stays deaf until someone clicks. Calling `activateWindow()` and `raise()` after the splash closes fixes that. I put them before `restoreOverrideCursor`, which keeps the cursor handling where it is.

Two smaller consolidations. `OpenReceivers` writes straight into `StatusPanels[3]` on both the library path and the serial path. The summary is supposed to go to the status window's port label, which may not exist, so both paths should go through a single `ShowPortSummary(text)` that decides where the text lands. On the serial path, `SerialPortLabel` keeps the same arguments. Separately, the N key currently shows, raises and activates `FormNtrip` itself. The menu action should own that behaviour, so the key case just calls `NtripClient1Click()`, which keeps the two from drifting apart. The header needs forward declarations for `THudTexts`, `TStatusWindowRows` and `TDirectionMarker`.

A test should check that a housekeeping result with every optional left empty changes only the GPS status and warning labels, and that one carrying a file label updates the file-name label. With MaximizeOnStart set to 1, the window should be maximised straight after construction, before the delayed start. After the delayed start the main window should be active. Pressing N should have the same effect as triggering the NTRIP menu action.